The resize ignores the caller's choice of filter. The memory plan assumes the column-tap resampler even when an area filter is asked for, and a bad filter value is not rejected up front. The resize should honour the chosen filter, validated once, and budget memory for that filter.

Today the plan (ResizePlan) records the destination, the pixel layout, the copies flag and the band count, but not the filter. MemoryFor sizes the shared part with ColumnTaps::BytesFor and each band's resampler with RowResampler::BytesFor, whatever options.filter says. An area filter with column spans needs different memory, so FitMemory's band count against the limit can be wrong. I want PlanResize to run CheckOptions first, so a bad filter fails before any header is read, and then copy options.filter into the plan. MemoryFor then takes plan.filter and asks ChosenFilter for both the shared and the per-resampler bytes. The band setup is also moving to a Resampler base built from a ChosenFilter.

Keeping the checked value in the plan is better than passing the options down again. Later steps read one value that is already known to be good. The field defaults to BMPRESIZE_FILTER_POINT, so a plan built without options still holds a valid filter. When rows are copied straight through, no resampler memory is counted, so the filter should not matter there. A test should check three things: an invalid filter is rejected before the headers are read, the memory estimate follows the chosen filter, and the band count fits the limit for each filter.